The library's public headers are not cleanly separated from the engine. Including the in-memory text host pulls in the engine's own line-mark type and a method callers have no use for. The headers also sit beside internal ones instead of under a `kezurin/` prefix. On top of that, the run picks its fast path by probing the host for each call separately. A host that offers only part of it, or gets one signature slightly wrong, quietly gets a mixed or slower run and no error. I want a self-contained public interface with the fast path still in use for the in-memory host, and checked when the code is built.

Right now `RunPasses` finds out what a host can do through three separate `requires` probes. `CaptionStorage(host, own)` checks for a caption buffer it can write into. `MarksOf(host, i)` checks for line marks and falls back to `std::nullopt`. An inline `requires { host.PutLine(j, line, line); }` guards the two-piece put in the block-comment pass. These probes are not tied to each other. The line-comment pass uses marks whenever `MarksOf` exists, but the block pass needs the two-piece `PutLine` as well. A host that misspells one of these signatures is not rejected. It just drops to the slow path without any warning. There is also a header cost. `TextHost::MarksOf` is declared and defined inline in the public header and returns `LineMarks`, so every includer pulls in `line_marks.hpp`. The `RunRemoval(TextHost&)` overload lives there too.

My plan is to replace the three probes with one engine-internal concept, `MarkedLinesHost`, kept in its own header. It describes the whole fast path together: marks for a line, a line given in two pieces, and the caption storage. `RunPasses` then takes a single `constexpr bool` and branches on it. I considered keeping the per-member probes and only moving headers around, but that would keep the silent partial matches. One concept plus a `static_assert(detail::MarkedLinesHost<TextHost>)` in the host's source file turns a broken fast path into a compile error.

To keep `LineMarks` out of the public header, `text_host.hpp` will only forward-declare it. `MarksOf` stays declared `inline` there, but its definition moves into the host's `.cpp`, the only place the run over `TextHost` is instantiated. For that reason the `TextHost` overload becomes `detail::RunRemovalOnTextHost`, defined in that same file. The public `RunRemoval` in `kezurin/removal_run.hpp` probably needs to send `TextHost` calls there, and I still need to check that, because `text_host.hpp` now includes `kezurin/removal_run.hpp` for callers. Every include of `code_page.hpp`, `text_host.hpp`, `removal_run.hpp` and `removal_host.hpp` across the sources, tests, fuzzers and tools also has to switch to the `kezurin/` prefix. The caption lambda has to return `std::string&` so it does not copy.

Tests should check a few things. The `static_assert` should hold. `RunRemoval` on a `TextHost` should still match the reference removal on the existing corpora and the fuzz inputs, including lines longer than `LineMarks::kMaxLength` and lines that no longer sit in the split text, where `MarksOf` returns nothing. A host without marks should still go through the generic path and give the same output. Finally, an external translation unit that includes only the `kezurin/` headers should compile without seeing `line_marks.hpp`.